The combined-strategy runner and the basket runner each build the "nothing was run" output themselves: zeroed metrics from a reduced-metrics call with every series empty. The combined runner's independent mode also hand-assembles its output, with metrics, curves and trades, instead of using the shared own-loop finishing step. These copies can drift apart, so the same input could yield slightly different output depending on which runner handled it. The aim is for both runners to produce empty and finished outputs the same way as the other own-loop runners, with no change in results.

Right now this file has a local `empty_run` that sets only `metrics`, using `reduced_metrics` with the config's `MetricsSettings` and empty spans. `run` returns it when there are no strategies, and `run_independent` returns it when the series has zero bars. The basket runner has its own `empty_metrics` helper doing the same call, plus an inline block that wraps it in a `RunOutput`. `run_independent` also fills in `RunOutput` by hand. It computes metrics from the curves, the first `n` timestamps, the trades and `tally_per_record(trades)`, then moves in the equity, drawdown and returns curves and the trades. That is the job `own_loop::finish` already does, and it takes those same inputs along with a `TradeTally`.

I'll move `empty_run` into the `own_loop` namespace next to `finish` and document it in the header. Both runners will call it. `run_independent` will build the tally first and then pass the curves, timestamps and trades to `finish`. I'm not adding a flag or an overload. An empty run is just a run with nothing stepped, so one helper fits. The basket file's `BacktestMetrics` using-declaration and its `empty_metrics` go away, but I should check that nothing else in that file still refers to them.

One thing needs a look: `finish` has to fill exactly the same fields as the hand-built output, namely metrics from the same inputs in the same order, plus the moved curves and trades. The tally has to be computed before `trades` is moved into the call. Tests should pin down that an empty strategy list, zero bars in independent mode, and an empty basket all give empty curves and zeroed metrics. They should also check that a normal independent run's metrics, curves and trades match what the runner produced before.